When no title is configured for the open dialog, "Install new album" falls back to a hard-coded English "Open". That title stays English when the interface runs in another language. It should show Qt's own translated "Open", so the dialog reads the same as the standard Qt file dialog in the user's language.

In acFileInstallNewAlbumExecute the title comes from openDialog_->Title when that dialog exists and has a title. Otherwise the code uses QStringLiteral("Open"), which never goes through a translator. The same fallback in FileCommands::askOpenFile is being moved to QCoreApplication::translate("QFileDialog", "Open"). This command is meant to show "the same dialog as opening an album", so it must use the same call or the two titles will differ in a translated interface. Borrowing the QFileDialog context reuses the string Qt already ships in its "qt" catalogue. That catalogue is installed by the Qt translations loader, so I need no new entry in our own texts. I only have to include QCoreApplication.

Edge cases: with no language set, or when no Qt catalogue loads, translate returns "Open", so the English behaviour stays the same. A configured Title still takes precedence. A test should check the fallback title for both an English and a translated language, and check that a non-empty Title still wins.